Exporting a report to RTF and reading it back does not give the same report. Two things go wrong. A picture with a huge requested or natural size is written and read with that size unchanged, so readers get absurd dimensions. Consecutive text runs that RTF cannot tell apart, such as an unnamed font versus the default, or colours that differ by less than one 8-bit step, are written as separate groups and come back as a different number of runs. Pictures should be kept within a size any reader accepts, and such runs should round-trip.

Right now appendPicture takes the shown width and height from r.pictureWidth and r.pictureHeight, or falls back to the PNG pixel size times 0.75, and writes them in twips with no upper limit. On the read side, RtfReader turns picwgoal and pichgoal into points by dividing by 20, also with no limit, and a negative value goes straight through. So a giant or nonsensical goal survives in both directions. I'll add one shared limit, kMaxPicturePoints at 10000 points, which is about 3.5 m. The writer takes the std::min of the chosen size and that limit. The reader applies std::clamp from 0 up to the same limit, which also removes negative goals. Keeping the limit the same on both sides means a capped picture reads back at exactly the size it was written with. If the reader clamped lower than the writer, the two would disagree.

The run problem is in reportToRtf. Every text run gets its own group opening that carries the font index, the font size in half-points, the colour index and the bold flag. The tables probably merge fonts and colours that RTF cannot distinguish, so two different runs can end up with byte-identical openings. The reader then most likely merges adjacent identical-format text, or at least cannot tell the runs apart, so the run count changes on the way back. I could try to compare ReportRun fields after normalising them. But the final group string already is the normalised form, because it is built from the same table lookups. Comparing that string directly captures exactly "what RTF can tell apart" and needs no second definition of equivalence.

The mechanics are simple. I keep lastGroup, the opening of the group that ends the body. When the next run's opening matches it, I pop the closing brace, append the escaped text and close the group again. A picture between two runs clears lastGroup, so text is never merged across a picture. The first run starts with an empty lastGroup, so no pop can happen before a brace has been written. One thing to check is that appendEscapedText never emits anything that would make pop_back remove something other than the closing brace. It doesn't, because the pop happens before the new text is appended.

Tests should cover several cases. A picture wider than the limit should be written with a goal of 200000 twips. A read of an oversized or negative goal should come back clamped. Two runs whose colours differ within one 8-bit step should produce a single group and read back as one run. Two runs split by a picture should stay as separate groups. A plain export and re-read should give the same runs.